The project window's view still takes the whole application object, only because printing and the print preview live inside it. They need the printer, the form list and the settings. Everything else the view uses can be handed over as a narrower set of services. I want the view free of that dependency, with "&Drucken..." (Ctrl+P) and "Sei&tenansicht" behaving exactly as they do now: form choice, then the print dialog or the preview, whose print button prints the same way. Separately, the job's device fonts should be released when printing ends, not left on the canvas.

Today the view's constructor takes the application object and keeps it. It registers ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW itself, and its OnFilePrint, Print and OnFilePrintPreview build a CPrintJob, call OnPreparePrinting, and then either open a QPrintDialog on the application's printer or open the preview. The print dialog's range is set to 1–9999 because the page count is only known after layout. As long as this code sits in the view, the view cannot be narrowed to the services it otherwise needs. So the print code has to move to a place that is allowed to know the whole application.

The print job's own file is the natural home. It already holds the application and document references. I'll add two free functions there, one to print a project and one to preview it. Both take the application, the document and a parent widget, and they share one helper for the dialog-then-PrintTo step. That way the preview's print button and the menu command cannot drift apart. I considered keeping thin wrappers in the view, but that would keep the dependency I'm removing. Instead, the document template, which already has the application, will register both commands on the view. Each command looks up the view's document and does nothing when there is none, as the old handlers did, and passes view->window() as the parent. The view's includes for QPrintDialog, QPrinter, the preview and the print job go away. Once nothing else uses CPrintJob's Layout() accessor, I can drop it, though callers still need a check.

OnEndPrinting has an empty body today. Its comment claims the canvas is gone, but PrintTo calls it while the canvas is still alive. I'll pass the canvas in and clear its fonts with SetFonts({}), and change the call in PrintTo to match. Any other callers of OnEndPrinting, the preview probably among them, must be updated to the new signature.

Tests should pin down a few things. Both commands stay enabled and reachable from a project window. A failed OnPreparePrinting opens neither dialog. The print result from the preview leads into the same print dialog. After PrintTo, the canvas holds no device fonts.